Zooming by dragging a rectangle should give the same view whichever way the user drags. Today the zoom window keeps the anchor as its top-left corner, so a drag in another direction leaves its bounds swapped. Callers that do not reorder them get an inverted window.

The window builder, zoomWindow, maps the anchor and corner pixels to data points. It then stores the anchor's x as xMin and its y as yMax, and the corner's x as xMax and its y as yMin. That is only right when the drag runs from top-left to bottom-right. Its degenerate check compares with equality only, so an inverted window passes it. zoomRectangle copes by taking std::min and std::max of band's fields, but that protects only this one caller. I would rather fix the source: zoomWindow takes the min and max of both points on each axis, so every caller gets ordered bounds.

With that done, zoomRectangle can copy band's xMin, xMax, yMin and yMax straight into xLo, xHi, yLo and yHi. band is probably the result of zoomWindow, and I should confirm nothing else produces it. I keep the check that xLo < xHi and yLo < yHi after the float conversion, because narrowing to float can still collapse a very thin band into nothing. Tests should drag from each of the four corners and get the same window each time. A drag with zero width or height should return nullopt.